The declarations for cropping, pasting, filling rectangles and reading and writing BMP files say almost nothing about how they behave. Only the fill function has a one-line note. Callers cannot tell from the header:

- whether rectangles are clipped,
- what happens to the source when it is consumed,
- what each negative return code means,
- which BMP variants the reader accepts or refuses.

So they end up reading the implementation or guessing. Each of these functions should carry an exact contract in the header: inputs, options honoured, ownership, every failure value, and what state things are left in after a failure.

Right now the header declares ImageCrop, ImagePaste, ImageFillRect, ImageWriteBmp and ImageReadBmp. Only ImageFillRect has a comment: the colour order, and 0 or -2 when the row buffer cannot be had. Nothing says how ImageWriteBmp reports a failed stage, or what ImagePaste returns. Nothing says whether ImageCrop frees its source. Nothing says which BMP layouts ImageReadBmp turns away. Callers handling these return codes have nothing to rely on. The fix is documentation, so no code path changes. What matters is that each sentence matches what the implementations actually do. I still need to read each of them closely before committing to a number.

I'll start with a short shared note above the region group, since clipping through ImageClipRect and honouring IMAGE_FROM_TOP probably apply to all three. Then each function gets its own points:

- **ImageCrop:** it takes IMAGE_FILE_BACKED and IMAGE_CONSUME_SOURCE. The key point is that the source is released only on success and left untouched when it returns nullptr.
- **ImagePaste:** -1 means mismatched channel counts and nothing copied. -2 means some row failed while the others were still copied.
- **ImageFillRect:** its comment grows to cover grey images taking the first colour byte, IMAGE_FILL_OUTSIDE, and a separate -3 for spill file failure. I must confirm -3 really exists in the code and that -2 leaves the image unchanged.

The BMP writer's stage codes (-1, -2, -6 through -10) have gaps. I'll list exactly the ones the implementation returns rather than tidying the numbering, since renumbering would break existing callers. Two details need confirming in the code:

- how a failing close is attributed;
- that a short write counts as failure.

For the reader, I want the refusal list complete: depths other than 8 or 24, compression, top-down rows, non-positive or too-large sizes, more than 256 colours, and pixel data overlapping the headers or cut short. I should also state the normalised header fields, how the palette is zero-filled past colours-used, and that out-of-table indices are kept.

Tests should pin the documented contracts:

- ImageCrop with IMAGE_CONSUME_SOURCE leaves the source alive on failure.
- ImagePaste returns -1 for a grey/colour pair and copies nothing.
- ImageFillRect with IMAGE_FILL_OUTSIDE leaves the rectangle untouched.
- ImageReadBmp refuses a top-down file and an RLE file, and accepts a longer information header while reporting size 40.
- An 8-bit file with a short colour table leaves the rest of the palette zero.